Binary mesh arrays (vertices as [n, 3], faces as [n, 3] or [n, 4]) are read one element at a time. That is slow for large meshes. They should be read in bulk. Errors must still name the exact bad element, such as "element [1200][3] of model.bin: ...", even when it lies deep in a large array.

Right now the mesh reader pulls each coordinate through finite() and each face index through integer(), one element per call, checking every one and going through next() every time. Errors come out right because fail() formats m_next - 1 through lastShown(). That only works because the element that failed is always the last one read. I want to read vertices and faces in bulk from BinaryArray, into buffers of up to 1024 points or faces. Once I read ahead like that, a bad face index found in the buffer is no longer the last element read. So I'll give BinaryArray a way to fail at a chosen element: generalise lastShown into shown(element), and add failAt plus position() so the caller can work out the flat index.

Inside finiteNumbers, when a value is not finite I move m_next up to that element first, so expectedElement still points at it. The bulk loop takes what next() returns plus whatever is already loaded after it, so reads that cross a buffer refill must be handled correctly. The face check also needs the count == 0 message. The test should fail past the first 1024-item piece: face [1200][3] and vertex [1050][2].